The per-run parse loop spends too much time folding every accepted record into the run's field extents as it goes. The parse should be faster, but the extents it reports must still cover exactly the records that were accepted.

Right now ParseRun calls tally.extents.take(FieldValuesOf(record)) for every accepted record, inside the loop that also reads lines, skips rejects and updates lastDecimals and lastAtomZ. Because extents is a member of tally, which is written all through that loop, the compiler probably cannot keep the running minimums and maximums in registers. Each take then likely turns into loads and stores through tally, mixed in with the reader's work.

I want to drop that call from the parse loop. Once the loop ends and lines and readFailed are set, I will make one pass over out[0..tally.records) into a local FieldExtents and copy it into tally.extents. Every accepted record is written to out before records is incremented, so the pass sees the same set of records. With zero records the local stays default-constructed, which should match the old starting state, but the FieldExtents default still needs a check. A test should confirm the extents are unchanged for runs that contain rejected lines and for empty runs.